The acting type-name test only covers the DFA, resource-group and overridable-prop-owner types. It knows nothing about acting resources, palettes (with their active-during and end-relative-to enums), palette groups, palette classes, their pointer arrays, style guides, style guide mappers, their handles, or the guide-to-guide handle map. These types need to be described and registered so that files naming them by hash resolve correctly. Style guides (.style) and mappers (.sgm) also need to be found by file extension. A style guide handle must be able to produce computed values and anim mixers. The test should pin all of this against the golden file.

Right now the acting type-names test builds an array of MetaClassDescriptions for a handful of acting types. It asserts that the golden file has the same number of entries. For each entry it checks that the name and hash match, and that FindMetaClassDescription looks the description up by hash. So the golden file and the array have to grow together, and every type I register for the style guide work has to show up in both.

What is missing is the whole palette and style-guide family: ActingResource, ActingPalette with its nested EnumActiveDuring and EnumEndRelativeTo, ActingPaletteGroup, ActingPaletteClass, DCArray of Ptr to each of those four, DCArray<ActingPaletteClass> by value, StyleGuide, StyleGuideMapper, their Handle types, and Map<Handle<StyleGuide>, Handle<StyleGuide>>. Loading a .style or .sgm file will name these by hash, so each one has to be registered at start-up rather than built lazily. I will include ActingPalette.h, ActingPaletteClass.h and StyleGuide.h, append the sixteen descriptions to the array, and regenerate the golden entries with the fixture script the header comment points to. That keeps names and hashes coming from the same model, so I don't hand-edit them.

Two properties are not per-type naming, and I want the test to pin them. The first is the extension lookup: FindMetaClassDescriptionByExtention("style") should return StyleGuide's description, and "sgm" should return StyleGuideMapper's. I will index into descs by position (StyleGuide at 15, its handle at 16, the mapper at 17). That is brittle if the array order changes, and the golden comparison does not fix the order, since it looks each entry up by name.

The second is the operation specializations on Handle<StyleGuide>. Acting code probably animates guide selection, so the handle needs eMetaOpCreateComputedValue and eMetaOpCreateAnimMixer. I will only assert that these are non-null. Checking their behaviour belongs in a separate test.

Edge cases: the nested enums need their own registered names, which probably carry the enclosing class prefix. The fixture model has to produce the same spelling. The DCArray-of-Ptr and by-value DCArray variants are distinct types with distinct hashes, and both are listed so neither collapses into the other. The Map keyed by Handle<StyleGuide> depends on the handle's description already existing, so registration order in the source files probably matters and still needs a look. Beyond this test, the descriptions, the extension registration for both file types, and the handle's operation specializations all have to be implemented in the acting sources.